SqliteStatement::step reports failure through a Status out-parameter next to a bool. Callers have to declare a Status up front and can read the bool without ever looking at the failure. The step should return its row-or-end answer and any failure as one value, like the library's other calls moving to Result.

Right now step(Status&) returns true on SQLITE_ROW. On SQLITE_DONE it returns false. On any other code it sets failure from statementFailure(database_, "library"), resets the statement, and still returns false. So "no more rows" and "it broke" look the same unless the caller checks the out-parameter. run, forEachRow and readVersion all follow the same pattern: declare a Status, call step (run and forEachRow loop while it is true, readVersion steps once), return the Status. I want step to return Result<bool> instead. A failure then carries its Status, and true or false only means a row or the end.

run becomes: step once, keep stepping while the result is ok and true, then reset, clear bindings and return stepped.status(). The failure path still resets inside step before run resets again, and that is harmless. forEachRow in the header and readVersion need the same rewrite, and the header needs base/result.h. A test should check that a failing step yields a non-ok status with the library reason, and that finishing at SQLITE_DONE gives ok.